Two test fixtures each build their own stub zenity script by hand: the same shell script that logs its arguments, written and marked executable. The duplicated text can drift apart. Both fixtures should get the stub from one shared place, so the stub behaves the same in every test.

In this fixture's setup I make a stubs folder, write a zenity script into it and make it executable. Each call the script appends its arguments, one line per call, to zenityLog via printf, with the log path run through shellQuoted. Another fixture repeats exactly these steps in its setup, the same five-line block with the same ASSERT_TRUE checks. If one copy's script or quoting changes, the two tests would stop checking the same behaviour. I move the steps into an inline helper, makeStubZenity (folder, log), in the shared test header next to processRunsWith.

The helper returns a bool rather than asserting inside, because gtest's ASSERT macros can only be used in functions that return void. Each caller then wraps it in ASSERT_TRUE. The helper chains replaceWithText and setExecutePermission with &&, so if the write fails the permission step never runs and false comes back. The script text stays byte-for-byte the same, including the "\n" line endings, so both fixtures keep their behaviour. The existing tests that read zenityLog are what show the refactor holds.